In a fast match, the window client offers no way to choose the name the other players see, and it never passes keyboard text input through to the match loop. A relay that speaks fast protocol version 2 supports player names, chat and a scoreboard, but the client can neither pick a name on the command line nor type chat text. Add a --name option, used with --fast, that takes 1 to 16 printable ASCII characters and defaults to the login name. A bad name should be rejected at option parsing with a clear message. The option's help text should also mention the in-match keys for names, chat and the scoreboard.

Right now `run` takes `offerFast` and a frame log path and passes `offerFast` to `brallo::connect`. Nothing carries a player name. The `Ref` wrapper that adapts the fast loop to `oskasdl::eventLoop` forwards only quit and keyboard events. The bot front end is getting `--name` and `--say`, checked by `readName`/`readChat` against `text::nameProblem`/`text::chatProblem`, and the fast session gains `introduce`, which sends a name message to a version 2 relay. The window client has to feed a name into that path, so `connect` gets a new name argument. That signature change lives elsewhere and still needs a look: how `connect` handles an empty name, presumably by falling back to the login name as the help text promises.

I'll validate at parse time with a CLI11 `check` that calls `brallo::text::nameProblem` and formats the message the same way the bot does: the escaped text, at most 64 bytes through `escapeBytes`, then the problem. That keeps the two front ends' messages identical. It also catches an error before SDL starts and before the console match setup. Otherwise it would only surface as a `FastProtocolError` thrown from `introduce` after connecting. The check only runs when `--name` is given, so the empty default does not trip it. `introduce` is still validating again for callers that don't go through the CLI.

The bot rejects `--name` without `--fast`, but I won't add that cross-check here. The help text says "with --fast", and a relay of version 1 is never sent the name, because `introduce` returns early below `peopleVersion`. That seems acceptable for now, though it could be tightened later. Chat typing needs `SDL_TextInputEvent` to reach `FastLoop::on`, so `Ref` gains a forwarding overload. The option help text lists the keys: N hides the names, Enter chats, Tab holds the scoreboard.

Tests should pin down a few things. `--name` with 17 characters, with an empty string, and with a non-printable byte each exit with the quoted, escaped message. A valid name reaches `connect` unchanged. With a version 1 relay, no name message is sent.